When the state settings file exists but is damaged, the operator sees a message, but the workspace never learns that loading failed. It should count that failure among its file faults, both when the state step loads and when a calculation opens the state screen.

Today `DialogStateScreen::loadStateSettings` returns void. It passes a non-empty load message to the operator, shows whatever values reached memory if the file was found, and then shows the check boxes. The caller cannot tell whether the file was damaged. `Workspace::loadStateStep` calls it directly. `Calcu_late` reaches it through `stateScreen.open`. Neither path can set `m_fileFault`, so a corrupt state file goes uncounted. I will make the function return false on failure, so `loadStateStep` can use the result directly. I will also store the outcome in `m_loadFailed` and add a `loadFailed()` accessor, because `open` hides the return value and the `Calcu_late` path has to check the failure afterward.

Failure means only "the message was non-empty". A missing file is not a fault. The display behaviour stays the same, including showing partial values and the check boxes. A test should show that a damaged file sets `m_fileFault` on both paths and that a missing file does not.